Two results mislead users today. A bare resistivity such as "400" is taken as ohm-cm in both the metric and English systems, so a grid entered as "400" meaning 400 ohm-m quietly gives about 0.026 ohms. Such a low bare value should prompt a question about whether ohm-m was meant. Separately, a solved spacing or rod length is printed rounded to three decimals and can round the wrong way: 15.646 ft is shown for a 12-ohm target but gives 12.000024 ohms. The printed length should meet the target, and its reported ohms should match what the group command gives for that printed length.

Today the solvers find a length that meets the target. For the continuous rod solve this happens through Reach; Design bisects down to `hi`. The length is then shown with ShowLength, which rounds to three places with RoundTo3Places, and that rounding can go down. For resistance, a shorter spacing or rod means more ohms. So the printed 15.646 ft misses a 12-ohm target by a hair. The ohms reported with it belong to the unrounded length, so re-running the group command at the printed spacing gives a different number. Someone who copies the printed value into a group run sees the target missed.

My plan is to round the length up to the next thousandth in the user's display unit and convert it back to metres. If that is longer than the solved value, I evaluate the ohms again at that length and use the result. That keeps the result and the ohms field consistent with each other. Rounding only the text would leave the ohms field describing a length nobody sees, so I rule that out. Rounding must happen in feet or metres as displayed, not in metres internally, because the third decimal is a display-unit thing. There is one edge case: a value that is already a whole thousandth, give or take floating-point noise, must not step up to the next one. RoundedUp therefore snaps to the nearest thousandth within a relative tolerance before taking the ceiling. I skip this when the solve sits at its lowest bound (`atLowest`) and for meshes in Design, since rounding up could leave those ranges.

For resistivity, a bare number under 1,000 ohm-cm (10 ohm-m, wetter than most soils) should carry a hint naming the ohm-m reading. Exactly 1000 should not. With an explicit unit, or in the si system where a bare value is already ohm-m, there should be no hint.

The tests should check the following. The English square two-by-two case prints 15.647, and its ohms are at most 12. The group command at "15.647" gives those same ohms to 1e-9. For the hint, check the exact message for 400 in both metric and English, silence at 1000, a hint at 999.9, silence with "ohm-cm" given, and silence under si.